With a receive buffer set larger than 16 KiB, a "packet" still ends up being whatever small piece the library hands over. Packet notifications and the packet pause therefore fire far more often than the configured size implies. Packets should follow the configured buffer size, and the setter documentation should say what the size really means.

Right now the write callback raises packetReceived and calls PauseAfterPacket on every piece it gets. The library hands over at most 16 KiB per call, so a larger receiveBufferSize_ never makes packets bigger. The header comments for SetReceiveBufferSize ("Largest piece handed over at once") and SetPacketPause promise something the code doesn't deliver. Rather than trying to get the library to deliver bigger pieces, I'll count body bytes per transfer and report a packet only once the count reaches receiveBufferSize_. When the size is 0 or negative, every piece is its own packet, as it is today.

One edge case is the tail: bytes left over at the end must still be reported once, after the transfer loop, without a pause and not after an abort. The total also has to be remembered so the late report can pass it. The header comments need rewording to say 0 means the 16 KiB default. A test should check that a 64 KiB buffer yields fewer notifications, and that the last notification carries the full received count.